Every time the tray icon is redrawn, the program asks the shell for the icon sizes again. Under Wine each of these queries costs several round trips to the window server, so this work repeats on every update. The sizes should be looked up once and looked up again only when Windows reports a relevant change. Such changes include a new monitor layout, a DPI change, a taskbar that moves or resizes, or Explorer restarting with its taskbar perhaps on another monitor.

Separately, repainting the window should no longer fill empty areas.

Right now the main window sends only WM_DISPLAYCHANGE to form_->DisplayChanged(), and that call just refreshes the monitor list. The measurement cycle queries ShellIconSizes on every DrawIcon that sends an icon and on every ShowTrayIcon that shows it. I want the cycle to keep the sizes in an optional and clear it in its own DisplayChanged, so the sizes are fetched again lazily. That only works if every event that can change the taskbar's scale reaches form_->DisplayChanged(). A moved or resized taskbar arrives as WM_SETTINGCHANGE, which changes the work area, so it can share the WM_DISPLAYCHANGE case. WM_DPICHANGED also has to call it, after dpiChanged_ and before the window is moved to the suggested position. An Explorer restart goes through TrayRecreated, and there the form should drop the cached sizes before the tray re-registers. WM_SETTINGCHANGE fires for many unrelated settings, but all that costs is a fresh monitor list and one extra query the next time.

I also want to tidy Blit. The strips to the right of and below the picture are usually empty rectangles, so I will fill them in a loop and skip any that IsRectEmpty reports as empty.

The app test has to change as well. Moving the fake taskbar to 168 DPI should no longer change the icons until form.DisplayChanged() has been called. The test should pin this down: after that call, the next icons come out 28 and 42 wide.